Importing a capture merges its routes into the project with no cap. A large enough import can push the project past the route limit, so the app can no longer send that list back. Such an import should be refused with a clear error and should leave the project unchanged.

Today `mergeRoutes` takes the imported routes and returns the merged list. A route with the same method, host and path as an existing one replaces it, and any other route is appended. Nothing checks the size of the result against kMaxRoutes, even though a list above that limit probably cannot be posted back through `/routes`. I want the merge to count the result first. If the result would pass the limit, it should change nothing and explain why through an `error` out-parameter, using the same convention as the project operations. That means returning `std::optional`. The import handler then answers 413 with that text, and the log line only appears on success. Rejecting the whole import keeps the state consistent; truncating it would drop routes without telling anyone.

Replacements do not add to the count, so only the new routes should count toward the limit. Duplicates inside the import itself also need a look. Tests should cover three cases: an import that lands exactly at the limit succeeds, one route over returns 413 with the project unchanged, and replacing existing routes at the limit still works. Some tests that save large states also get longer read timeouts.